When the engine writes a file, the name it is given goes through the same case-insensitive lookup used for reading. So writing "Out\Grab.TGA" into a folder that already holds "grab.tga" overwrites that other file instead of creating the named one. Writes should create or replace the exact name given. Folders on the way should still be found regardless of case, so existing data layouts keep working.

Today OpenFile sends every mode that is not read-only through OsPath, and WholeFile builds its target path with OsPath too. OsPath retries each component that does not exist as written, ignoring ASCII case. That is right for reading, but for writing it means the last component can match a different file whose name differs only in case, and that file gets clobbered. I want a second mapping, OsWritePath. It turns backslashes into slashes and resolves everything up to the last slash through OsPath, then appends the final component exactly as written. A name with no slash is returned as it is. I keep the folder lookup because the engine's folder names in paths like "data\gfx" must still land on the real folders. OpenFile keeps its read-only test as it is: a mode starting with 'r' and without '+' reads through OpenForReading, and every other mode goes through OsWritePath. WholeFile's constructor switches to OsWritePath, and its header comment should say so.

For tests, I'm adding two seams. One is a replaceable sync function on WholeFile, so a test can record the file size at sync and make the sync fail. The other is a replaceable read for ReadWholeFile, so a test can hand back a read that ends before the file's size. Tests should check three things. First, a written file keeps its exact case next to a differently-cased sibling. Second, a failed flush or sync leaves the old file untouched with nothing left beside it. Third, lookups among names equal but for case consistently find the first in byte order.